Pictures are decoded straight from their path by SDL_image, in the cursor code and in texture loading, while XML documents and binary buffers are now read whole by our own file layer, within a size limit and with a log line on failure. Pictures should be read the same way, so an oversized or unreadable image fails cleanly and consistently.

In MakeColorCursor I build the path, append ".png" when needed, return nullptr if FileExists fails, and otherwise hand the path to IMG_Load and build the cursor from the surface with SDL_CreateColorCursor. TTexture::LoadSingle and LoadMasked call IMG_Load the same way. So every picture bypasses TMyFile, where XmlLoadDocument and TBufferBin::Load now go through ReadWhole, with its kMaxWholeFileSize check and its log messages. I could put a size check in front of each IMG_Load, but that repeats the limit at every call site. One shared picture-loading function in its own header, taking a std::string path and returning an SDL_Surface* or nullptr, keeps a single path for reading and decoding. Probably it reads through ReadWhole and decodes from memory.

The cursor code keeps its shape: a null surface still means no cursor, and only the call and the includes change. SDL_image is no longer included here or in the texture code. A test should check that an oversized, truncated or missing picture gives a null surface instead of a crash. A fuzz target for the picture reader, replayed from a committed corpus by the new runner, would probably cover that.